A risk run at the largest settings allowed, 10,000,000 paths of 50 years, asks for more memory than a machine can reasonably give. Today the run simply begins, then either fails partway with an allocation error or drags the machine down. Such a run should be refused before it starts. The refusal should say how many paths and years were asked, about how much memory that would take, what a run is allowed to use, and the largest number of paths that would fit. This applies to a plain run and to the search at a success rate.

RunRisk today checks the plan with CheckPlan and then builds the Prepared state and the per-path arrays straight away. Nothing compares the size of the request with the memory available. The bounds kMaxRiskPaths and kMaxRiskYears permit requests whose value arrays alone run into gigabytes. Every path keeps an int64 value per year, and a second one for IncomePercent withdrawals. It also keeps a small outcome record per path. The solver is worse, because it holds a YearTerms for every path-year during the search. I want an estimate that can be worked out up front, a cap to compare it against, and a message a user can act on.

The cap is 2 GB, or physical memory from sysconf when the machine has less. Bytes per path are years times the per-year values plus the outcome record. For a search I take the larger of that and the terms, because the terms are released before the answer's run is made. The path count has to follow the source. For a simulated or bootstrapped source it is rq.paths. For a plain historical series it is the number of windows the series holds. The "fits" figure is the limit divided by the bytes per path, so it lands exactly on the boundary. I raise the fault inside RunRisk's try block as an invalid_argument so it becomes the result's error, and SolveRisk needs the same guard with solve set. I could try to catch bad_alloc instead, and a fallback "out of memory" error is still worth keeping. But failing late leaves the user with no number to work with, and it may never fail at all if the system overcommits.

The edge cases are worth pinning down. With zero or negative windows the count is clamped to zero. Years below 1 are counted as 1. The "at most N" figure has to be exact: N paths must fit and N+1 must not. The message formats the counts with thousands separators and gives gigabytes to one decimal.

The test sets kMaxRiskPaths and kMaxRiskYears for each plan kind, with and without solve. It checks that the limit is no more than 2 GB, that the fault names "10,000,000 paths of 50 years", and that the number it gives is the exact boundary. It also checks that RunRisk returns that same error, and that SolveRisk fails for Annual or Monthly. When the full 2 GB is available, a million paths of 50 years searched should not be refused.